Only KL_SERVICE_HOSTS is honoured today when pointing the pages and add-on at a local server. Older scripts still set KL_SERVICE_BASE and silently get the real hosts. Both names should work, with KL_SERVICE_HOSTS taking precedence, so existing scripts keep redirecting traffic as intended.

Right now configuredServiceHosts reads KL_SERVICE_HOSTS with getenv and passes the raw string, or an empty view, straight to serviceHostsWithOverride. A script that sets KL_SERVICE_BASE is ignored entirely. I want a single function, serviceOriginFromEnvironment, that owns the environment reading. It tries KL_SERVICE_HOSTS first, then KL_SERVICE_BASE. It skips any value that fails isServiceOrigin, strips one trailing slash and returns "" when neither variable holds an origin. That way any other code that needs the origin, probably the add-on's request path, asks the same question and gets the same answer. Nothing can read one variable and miss the other.

Some edge cases. A malformed KL_SERVICE_HOSTS should fall through to a valid KL_SERVICE_BASE rather than block it. Whether isServiceOrigin accepts a trailing slash at all still needs a look. The header comment and declaration need updating to match. Tests should cover precedence, fallthrough past an invalid first value, slash trimming, and the empty result.